The database import and export routines log failures under old UI handler names, "CSystemDBView::OnBtnOkClicked" and "CSystemDBView::OnBtnExportClicked", which no longer match the code that actually fails. Log lines should name the function that really produced the error, so failures can be traced to their source.

ImportDatabase and ExportDatabase each catch CppSQLite3Exception and log the message with a hardcoded tag. The tags name view handlers, probably left over from when this logic lived in the dialog. That makes the logs point at code that no longer does the work. Other files carry the same kind of stale literal, for example "CControl::Init" in ReadAdapterAllowList and "CDeviceModelCatalog::LearnModel" in SavePending. So the fix belongs in every place where the tag has drifted, not only here.

I'm replacing the literal with __func__. It yields the free function's bare name, which is right for these free functions and can't drift if they are renamed. Elsewhere, member functions use a LOG_TAG helper to get a class-qualified tag. That helper isn't needed for free functions, so I'm not including it here. The message format and the CopyFailed return paths stay the same. A test can force a copy failure and check that the logged prefix reads "ImportDatabase" or "ExportDatabase".